Several test suites each build their own copy of the shipped polyphone context model through an identical load-and-check lambda, so the default model is loaded repeatedly. Separately, the audit-context reader recomputes the character code and re-fetches its readings for every context. Both should do that work once.

In ReadAuditContexts, for each two-byte audit character I already compute PolyReadingTable::Code from c.ch[0] and c.ch[1] to find the byChar bucket. Then, inside the loop over c.contexts, I compute the same code again and call model.Table().Readings on it for every context. The code and the readings list depend only on c.ch, so I can compute the code once into a uint16_t, use it for the byChar lookup, and take the readings reference once before the loop. The behaviour stays the same: an empty readings list still leaves reading and defaultReading untouched, and characters whose size is not 2 still skip ahead after the resize. The reference only needs to stay valid across the loop, and nothing in the loop writes to the table.

The test files each have a Model() or Shipped() helper with a static lambda that calls LoadDefault and checks the result. I am moving that into one shared ShippedModel() in a shipped_model.h helper so the model is loaded in one place. Shipped() keeps its HasModel check. Existing tests should pass unchanged.